When a csTimer history is imported, solves that do not fill a whole series are thrown away. The preview calls them "残り", and the message at the end lists them as "取り込まなかった回", so those solves are lost. I want them kept in the history as solves without a series. The preview, the message at the end and "undo import" should all count them. Duplicates should be counted solve by solve, not series by series, so a solve already stored is not added twice. A user's past times matter, and losing a tail of real solves on import is surprising.

Today the importer groups each mapped session's solves into series of the target type's length and stops there. Whatever is left over is reported and then dropped. In the OH case the preview reads "12 回（+2 0、DNF 0）、2 件の記録、重複 0 件、残り 2 回" and lists two "取り込まない回: " lines. The final message says "取り込まなかった回: 2 回", and undo speaks only of "記録 2 件". Duplicates are reported in 件, which means whole series matched against the history. Now that each solve has its own row in T_Solve, with its moment and scramble, and a solve can sit there without a series, there is no reason to discard the tail.

I want the leftovers stored as solves without a series in the same import. They must be tagged with the import's mark, so undo removes them with the series. In this test that means all 12 solves reach T_Solve: 10 inside the two series and 2 on their own. Checking the row count of T_Solve before and after undo pins this down. I also want the wording to tell the user plainly what happens: "記録に入らない回" instead of "残り". The final message should become "記録に入らない回 2 回も追加しました。" The undo prompt should name both counts: "記録 2 件、記録に入らない回 2 回".

The duplicate check has to move to the solve. Once loose solves are stored, a re-import would otherwise add them twice, and a series-level match cannot see them. The natural key is the solve's moment in milliseconds plus its hundredths. So the summary reports "重複 N 回", placed after the count of solves without a series. A session whose only solve duplicates a stored one then makes no series at all. In the large-history test, the 2000 sessions with solves should plan 1999 series with 1 duplicate solve. The row for session 1 shows one of its counts drop from 1 to 0. When that row is switched to "（取り込まない）", the duplicate count falls to 0 and "取り込まない回" becomes 1. When it is sent back, the row returns to the same 0. The run still adds 1999.

That test needs its fixture sharpened. The existing series is stored at dateTimeText(1700000001) with 100 hundredths, but csTimer's stamp is in seconds. To match per solve, the stored series has to carry the same instant in milliseconds, 1700000001000, and the same hundredths as session 1's time. I'll also spread the session times as 1000 + 10 * s ms, so each session's time is distinct in hundredths. With 1000 + s, the times 1001 to 1009 probably all truncate to 100, which would blur which session is the duplicate.

Some edge cases follow from other parts of the program, and I should check them. A solve without a series still holds a type. That type must block deleting it in the options, and it must count when choosing the next free type id. Removing imported types has to consider these rows too. Undo must delete exactly the marked loose solves and leave no orphans.

The test should pin down four things. First, the exact preview phrase and the number of "記録に入らない回: " lines. Second, the final message. Third, T_Solve at 12 rows after import and 0 after undo. Fourth, the undo prompt text. For the large history it should pin the totals line in both states and the row strings, and assert that the run still adds 1999.